While the installer runs an external program and waits for it to finish, its own windows stop repainting. If the user drags another window across the wizard, or the child program takes a while, the wizard shows blank areas or "Not responding" and looks crashed. The wizard should go on painting, and its timers should go on firing, while it waits. Keystrokes and clicks made during the wait should still have no effect, neither during the wait nor afterwards. The exit code should be returned as it is today.

RunAndWait starts the child with CreateProcessA and then blocks the calling thread in WaitForSingleObject with INFINITE. Only when that returns WAIT_OBJECT_0 does it read the exit code; otherwise it returns STILL_ACTIVE. While the thread is blocked, no message is pumped. So WM_PAINT and WM_TIMER pile up, sent messages from other threads stall, and Windows soon treats the wizard as hung. The same blocking also makes user input inert, and that part should stay, because the wizard was never meant to act on input during this wait.

A full GetMessage/DispatchMessage loop would fix the painting, but it would also deliver clicks and keys to the wizard in the middle of a step. Leaving that input queued would be worse, because it would all be replayed once the child exits. So I wait with MsgWaitForMultipleObjects on the process handle and QS_PAINT, QS_TIMER, QS_INPUT and QS_SENDMESSAGE. When a message wakes the thread, I throw away keyboard, client-mouse and non-client mouse messages with PM_REMOVE and no dispatch. I dispatch only WM_TIMER and WM_PAINT. Sent messages get handled by the PeekMessage calls themselves. I include QS_INPUT in the wake mask so that input is drained as it arrives, rather than sitting in the queue. Any return value other than the handle or the message slot counts as a failed wait, which keeps the old STILL_ACTIVE result. Filtering PeekMessage to WM_PAINT matters because the paint message stays pending until the window validates; a well-behaved window procedure does that through BeginPaint.

The test should create a visible window with a timer, run a child that sleeps, and check that timers and paints both happen during the wait. It should also post a fake click early in the wait and confirm that the click is never handled, not even after the queue is drained once RunAndWait returns. Finally, the child's exit code should still come back unchanged.